The screening criteria code reads its parameters by bare position (p[2], p[11] through p[15] and so on) and its switches through arrays and integer options named after the old form controls (chkKen, chkBoll, optma, optSTC). Nobody can tell which number is which period, bound or direction without a lookup table, and a wrong index fails silently. I want the criteria to read meaningful fields for each criterion's settings, band tests and cross directions. Every criterion must pass and fail exactly as it does now, including the inclusive range bounds and the default values.

Today EvaluateCriteria and EvaluateCriteriaAtBar take a CriteriaParams that is indexed like an array. p[2] is the price-cross period, p[3]/p[4] and p[9]/p[10] are the golden- and dead-cross pairs, p[5]/p[6] are the volume period and multiple, p[7]/p[8] are the Tovin bounds, and p[11] to p[15] drive the stochastics dip check. CriteriaSwitches::Of copies chkKen and chkBoll out of ScreeningSettings as booleans and passes optma and optSTC through as ints. The directions are then decided by optma != 1 and optSTC != 1. None of this says what it means, and the pairing of indices across the two evaluators has to be kept in sync by hand.

I'll give CriteriaParams named members: price_cross_period, golden_cross and dead_cross as AveragePair values with short_period/long_period, volume with period/multiple, tovin as a range, and dip as DipCheckParams with range_period, percent_d_period, slow_period and a percent_d range. The ranges get a Contains test. The switches become a Ticked(Criterion) query plus band_fell_below_one_sigma, band_between_one_sigma_and_middle, and price_cross and dip_cross of type CrossDirection. I'm keeping the criterion numbering 1 to 9 in the bodies through a small ken(n) lambda that casts to Criterion. That keeps the evaluation order and the box comments readable without renaming every branch, and both evaluators stay visibly parallel. In the at-bar evaluator, the loop over the two average crosses can carry the AveragePair itself instead of two index numbers.

CriteriaSwitches::Of goes away, because the settings will hold the switches directly and the window fills them from the controls. IsUsablePeriod also leaves this file, but it is still called here, so it has to live next to the params. I'll check where it ends up so nothing else loses it. The tests' DefaultParams becomes a conversion of default ScreeningSettings, and their index writes become field assignments.

The risky spots are the semantic ones. Contains must be inclusive on both ends, as the old d >= p[14] && d <= p[15] and line >= p[7] && line <= p[8] were. It should also reject NaN the same way the negated comparison does. For directions, the old test treated any value other than 1 as upward. Comparing direction == CrossDirection::kUpward matches that only if kUpward is the value 0 and stray values can't reach this point. The tests cast the old 0/1 options straight into CrossDirection, so kUpward = 0 and kDownward = 1 is probably the layout. I'll confirm that, and confirm that applying settings to controls rejects anything else. The band logic in BearishAtBand must keep its shape: "fell below" returns true early or forces a fail, and "between" then overwrites pass.

What must not change is the order of the checks, especially criterion 5 running last in both evaluators. The fixed periods inside criteria 6 and 7 stay as they are, and so does the t < 5 || t > kBarCount guard. Only the source of each number moves.

The tests should pin down a few things. The converted default ScreeningSettings must produce the same values the old literal array gave, in particular the price-cross period 5, the averages 5/25, the volume 5 and 1.3, the Tovin range 0 to 10, and the dip 9, 3, 3 with 0 to 20. Both directions of the price cross and the stochastics cross must map correctly from 0 and 1. The Tovin and %D bounds must stay inclusive. The four combinations of the two band switches must keep their outcomes, and the golden/dead pair set as {2, 4} must still cross only at the screening bar.